The command line can denoise an audio file or export an edited video, but it has no way to loudness-normalise an audio file without opening the window app. I want a `--loudness` mode that takes an input, an optional output, and then an optional target in LUFS and an optional true-peak ceiling in dBTP. Those two values are usually negative, such as "-16" and "-1.5", so they must not be mistaken for unknown options. The new mode has to fit the existing mode precedence and keep refusing output names that start with a single dash.

Today ScanArguments handles `--denoise` by reading the input and an optional output. An output that begins with one "-" goes into dashedOutputName so the mode can refuse it. Anything later that starts with a dash and names no option becomes unknownOption. A loudness mode built the same way would fail at once, because the target and ceiling come right after the output and nearly always begin with "-". Under the current rules "-16" would be rejected as an unknown option. So in the scanner I add `--loudness` to the known names and copy the denoise handling for input and output. Only when an output was taken do I consume up to two more words as target and ceiling, and I stop at any word starting with "--". I keep them as strings, since checking whether they are valid numbers belongs to the mode, like the other values it validates. A third dashed word such as "-q" after target and ceiling is still an unknown option, and "--x" after the output ends the values and is reported as unknown.

I place Loudness in the Mode enum after Denoise, and in SelectMode after Edit and before ProbeAudio, so a command line that has both --probe-audio and --loudness runs loudness. WantsMultithreadedCom also has to include loudnessInput, and the dispatcher needs a case that calls RunLoudnessMode. That function and its checks still need writing or a look.

The tests should cover several cases. A dashed output after --loudness, such as "-16" in the output slot, is still recorded as a dashed name. "-16 -1.5" after a real output produces no unknown option. A trailing "-q" is reported as unknown. A "--" word ends the values. The precedence of Loudness over ProbeAudio should also be checked.